Scenarios cannot yet check what a file on disk contains. A scenario can write files, for example by saving a project or exporting a point list, but cannot assert on the bytes produced. I want a fact that reports a file's contents, so tests can pin down written output, and that reports clearly when the file is missing.

Host::Fact resolves a name through a chain of providers: DialogFact, LibraryFact, TreeFact. It then falls back to the Facts() map and returns "<unknown fact ...>". Nothing in that chain reads the filesystem. So a scenario that writes a file has no way to assert on the result. That is probably why point list import and export were only checked as recorded stub calls like "ImportPointList"; those stubs and their palette test cases are going away. I am adding a FileFact provider next to WorkPath in the project file code. It matches names starting with "file ", resolves the rest through WorkPath so relative paths land in the host's work folder, and returns the bytes as hex via HexText. Hex keeps binary content comparable as text.

A missing file yields "none" rather than an unknown-fact message, so a test can assert that a file was not written. The provider returns nullopt for names without the "file " prefix, so it slots into the chain after TreeFact without touching other facts. The header needs <optional>, and the host file needs the ProjectFile.hpp include. Tests should cover an absolute path, a relative path under the work folder, a missing file giving "none", and binary bytes coming back as hex.